The inline-assembler file belongs to pass 1, which only stores asm lines as text records. Yet it still holds the pass-2 step that swaps variable names for their operands, so it reaches into the symbol table. It also includes the diagnostics header from the driver directory. Pass 1 should stay free of declaration state and rely only on the shared base layer, with asm output unchanged.

Today the asm file does two unrelated jobs. AsmBlock reads an inline block in pass 1 and stores its lines. AsmRewrite is pass-2 work: it splits a line into words and resolves each word through FindVariable at CurLevel. Word characters are ASCII letters, the cp866 ranges 128–175 and 224–239, and '_', '$', '#' and '@'. A word that names a visible variable is replaced by its IntName. A quote character is copied with the word before it left as it is, and everything up to the matching quote passes through untouched. That lookup is the only reason this file includes decl/symbols.h. I am taking AsmRewrite and its helpers out of this file so the frontend no longer depends on declarations. I am also switching the diag include to base/diag.h to match the new base directory.

The rewrite should probably move to pass-2 code near where inline asm lines are written to the assembler file. The header comment says the token reading now sits with the statement code, but where exactly it lands still needs a look. Callers of AsmRewrite and any declaration of it in frontend/asm.h must be updated. Moving it keeps its behaviour unchanged: a word that ends the line, empty runs between separators, and an unterminated quote that runs to the end. Tests should pin that behaviour down. The frontend should also build without linking the symbol table.